The state serialization code does not build for the web target, because that target's standard library lacks the facility the code uses to turn floats into raw bits and back. Float fields in saved states should keep round-tripping exactly, on the web and on every other platform.

Right now Writer::f32 and Reader::f32 use std::bit_cast to move a float to and from a uint32_t, which goes through put and get with a width of 4. The web toolchain's standard library has no std::bit_cast, so this file fails to compile there. I'm switching to std::memcpy between a float and a local uint32_t. That is the portable way to reinterpret the bytes, and compilers reduce it to the same move. I'm not reaching for a union or a reinterpret_cast, since those rely on aliasing behavior I don't want to depend on.

The memcpy only holds up if float is 4 bytes and IEEE 754. I'll add a static_assert on sizeof(float) and numeric_limits<float>::is_iec559, so a platform where that fails stops at compile time instead of writing incompatible states. That means swapping the bit include for cstring and limits. A test should round-trip ordinary floats, negative zero, infinity and a NaN payload, and compare the bits exactly.